The grid's test for whether an element is "wide" (kept outside the per-cell lists) repeats its own bounds and cell-count rules instead of agreeing with how the element is actually assigned to cells. When the two disagree, an element can be treated inconsistently. The wide check should always match cell assignment.

Today `TElementGrid::IsWide` normalises the box corners and reports the element as wide if any edge lies outside `LowCoordinate`/`HighCoordinate`. Otherwise it computes the column and row span through `CellOf` and, unless `byEnds_` is set, compares their product with `MaxCellsPerElement`. That is a second copy of the placement rules, and `CellsOf` probably applies its own version of them. Any drift between the two, for example in `byEnds_` mode or at the coordinate limits, means an element could be classed as narrow while `CellsOf` refuses it, or the other way round. Then lookups miss it or list it twice.

I will make `IsWide` call `CellsOf` with a scratch buffer of `MaxCellsPerElement` entries and treat a negative result as wide, so there is one rule. This depends on `CellsOf` never writing more than `MaxCellsPerElement` entries and returning a negative value exactly when it refuses, which I still need to check. The stack buffer is cheap if the constant is small, and since `IsWide` is inline it should stay that way. Tests should cover boxes with swapped corners, boxes just inside and just outside the coordinate limits, spans exactly at and one past `MaxCellsPerElement`, and both `byEnds_` modes. In each case `IsWide` must agree with `CellsOf`.